The sio test that checks exclusive mode ends with the port only inspects the TIOCGEXCL flag. It never shows the thing users care about: after a program holding a line is killed, the next program of an ordinary user, not root, must still be able to open that line. We want a test that runs as a non-root user. Under root, it should take on such a user the way that user's own programs would run.

Today the line holder helper takes a serial ini and a 1-based COM number. It opens the port as the driver does, then prints "holding", or "refused <result> <system error>" and exits with 1. It always runs as whoever launched it. The test I am replacing opens the pty slave itself and reads the exclusive flag with ioctl around SioReset and SioDone. That says nothing about a killed holder, and root passes exclusive mode anyway. So a run under root would hide exactly the lockout we fear.

I will give the helper an optional third argument, a UID. When it runs as root and the UID differs, it drops supplementary groups with setgroups(0, nullptr). Then it calls setgid, using the user's group from getpwuid or the uid as a fallback, and setuid last, because after setuid it can no longer change group. If that fails, it prints "cannot become user" and exits with 2. When the euid already matches, it skips all of this, so a non-root test run still works. The test harness's LineHolder forwards the uid. Under root, the test picks "nobody", chowns the pty slave to that user and opens the temp dir to 0755. The test should pin three things: the first holder gets "holding", a second holder is refused with -3 and EBUSY, and after the first holder is killed the next one gets "holding".